The synthetic run generator accepts settings that are not finite numbers. A NaN or infinite HighMZ, LowMZ, PeakWidth, Baseline, ScanTime or MZStep, or a calibrant with a non-finite m/z or height, goes straight into generation and yields garbage or a confusing failure somewhere later. SodiumIodideClusters behaves the same way with a non-finite bound or first height. Both should refuse such input up front with a DataFileError, and the generator's message should name the offending setting, so that a caller who made a mistake in configuration can see at once what to fix.

At present GenerateSyntheticRun checks only that ScanCount is nonzero, that MZStep is greater than zero and that HighMZ is at least LowMZ. Because NaN compares false with everything, a NaN MZStep or HighMZ does trip that check, but with the generic "no scans or no points" message. A NaN PeakWidth, Baseline or ScanTime, or an infinite bound, passes it silently. SodiumIodideClusters loops over n with no end condition in its header, so a NaN or infinite range probably never lets it finish cleanly. The data file layer is getting its own finite checks in AddScan, so the generator should fail earlier and say clearly what is wrong.

I plan to give GenerateSyntheticRun a helper that walks a name/value table of the scalar settings and throws "Synthetic run setting X is not a finite number." for the first one that fails std::isfinite. Calibrants get one combined message about holding a non-finite number, since pointing to an index adds little. This check has to run before the existing range check so that NaN gets the specific message and not the generic one. The table form keeps the names next to their values, which is better than a run of if statements. SodiumIodideClusters gets its own guard on all three arguments, because callers use it separately to build calibrant lists. The header comments for both should mention the new refusals.

The test should cover NaN and both signs of infinity across several fields, including a calibrant height, and compare each message exactly. For SodiumIodideClusters it should use NaN and infinity as the upper bound. A NaN HighMZ in particular shows that the check comes before the range check.